The test for long PDF documents written in parts gives every page the same card size. It checks only the title and the per-page text. A page box written onto the wrong page, or a broken document info dictionary, would go unnoticed, for example if boxes shift by one page when the writer starts a new part. The test should give each page its own size. It should confirm that every page carries its own trim box, that the page count is right, and that the Creator field reads "Penlark".

At present writesLongDocumentsInParts computes one PageBoxes value from the default card before the loop. It then passes that same value to document.addPage for all five cards. Only the first caption changes between pages. Afterwards the test runs qpdf --check, reads the Title, and splits the drawn text by form feed. Because every page has identical geometry, a bug that pairs a page with a neighbour's boxes would produce byte-for-byte plausible output. That kind of bug could come from off-by-one bookkeeping where the document is split into parts. The test would still pass.

To expose that, I move the box calculation inside the loop and widen card.page.width by 200 twips on each iteration. That is 10 points per page, so page n is the default width plus 10·n points. I prefer varying the width to adding some page-specific marker in the content. The boxes themselves are what I want to pin, and pdfinfo -box reports them directly. I then parse each "Page N TrimBox:" line from pdfinfo -f 1 -l 5 -box. The expected trim width is the default width / 20 plus 10·N, minus 17. That 17 is my assumption for what cardBoxes with Form::Bleed removes from the page width. I should double-check it against cardBoxes before relying on it.

I compare with a 0.05 tolerance because pdfinfo prints rounded decimals. The regex captures a single page digit, which is enough for five pages. I also count the matches and require exactly 5, so a missing box fails the test instead of silently passing. I also check the Pages and Creator info fields. Title is already checked, and Creator probably comes from the same metadata path, which may need a look in the writer if it isn't set yet.